Our WinInet emulation sets libcurl's CURLcode numbers as the last error when a transfer fails, and CURLE_ABORTED_BY_CALLBACK when a call is cancelled. Programs written for Windows compare GetLastError against the ERROR_INTERNET_* and ERROR_HTTP_* values, so they never recognise a timeout, an unresolved name, a bad certificate or a broken transfer, and they misreport all of them. Failed sends and reads should set the error Windows would set. That includes telling certificate problems apart, such as an expired or revoked certificate, and treating a redirect loop as a redirect failure. Cancelled calls should report ERROR_INTERNET_OPERATION_CANCELLED.

Right now every transfer failure path in the WinInet layer passes the raw CURLcode to SetLastError. That covers HttpSendRequestA when curl_easy_perform-style setup fails, HttpSendRequestA when the pump ends with an error result, InternetReadFile when the body stops short, and curlReady when curl_global_init fails. A cancelled pump sets CURLE_ABORTED_BY_CALLBACK. The header comment lists all of this as a difference from Windows. The tests pin the same behaviour: a broken transfer expects CURLE_PARTIAL_FILE, and closing a parent during a send expects CURLE_ABORTED_BY_CALLBACK. A caller written against real WinInet sees numbers that mean nothing to it.

What I want is one translation function, plat::winInetErrorFromCurl, in its own header under win32. It takes the CURLcode and, optionally, the certificate verification result. It goes in its own unit so it can be tested directly. Putting a switch at each call site would spread the table across the file. The certificate argument is needed because libcurl folds every verification failure into CURLE_PEER_FAILED_VERIFICATION. WinInet, by contrast, distinguishes a date problem, a revoked certificate and generic cert errors. The X509 verify result is available through CURLINFO_SSL_VERIFYRESULT, so a small failTransfer helper in the WinInet file reads it from the easy handle and passes it along. If getinfo fails, it treats the check as zero, which is X509_V_OK, and the mapping falls back to the plain code. curlReady has no transfer, so it calls the function without a certificate check.

The mapping I intend covers these cases. Timeout becomes ERROR_INTERNET_TIMEOUT. Host or proxy resolution failure becomes ERROR_INTERNET_NAME_NOT_RESOLVED. A receive error becomes ERROR_INTERNET_CONNECTION_RESET, and a partial file becomes ERROR_INTERNET_CONNECTION_ABORTED. A bad CA file becomes ERROR_INTERNET_INVALID_CA, and an SSL connect error becomes ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Too many redirects becomes ERROR_HTTP_REDIRECT_FAILED. Peer verification splits on the X509 code: not-yet-valid gives the date error, revoked gives the revoked error, and anything else gives ERROR_INTERNET_SEC_CERT_ERRORS. CURLE_OK maps to ERROR_SUCCESS. Anything unlisted, such as CURLE_FILESIZE_EXCEEDED, falls to ERROR_INTERNET_INTERNAL_ERROR, so an unknown code never leaks through as a raw CURLcode. The cancellation path doesn't go through the mapping at all; it sets ERROR_INTERNET_OPERATION_CANCELLED directly, because it is our pump giving up rather than a libcurl result.

One edge case is where the effective URL is recorded. It happens before the cancellation check, and that ordering stays. The InternetReadFile path also has to use failTransfer so that a mid-body break reports the connection as aborted. Its count of zero on failure should not change.

Besides the implementation, the header comment needs rewriting. The CURLcode bullet comes out of the "differs from Windows" list and becomes a plain statement of behaviour. The HttpSendRequestA comment should say it fails with the WinInet error.

For tests, I update the two existing expectations to ERROR_INTERNET_CONNECTION_ABORTED and ERROR_INTERNET_OPERATION_CANCELLED. I add a loopback test where "/loop" redirects forever and the send fails with ERROR_HTTP_REDIRECT_FAILED; this probably depends on the test server already serving such a route, which I still need to check. The certificate, timeout and resolution cases can't be produced by the loopback servers, so a table-driven test calls winInetErrorFromCurl directly. It uses X509_V_* constants from openssl/x509_vfy.h and a SCOPED_TRACE per case, so a failure names the CURLcode.